The pattern readers (chi, xy, scans, fxye and free-form GSAS values) each preallocate their x and y buffers in their own slightly different way. Sizing should be defined once and shared, so every reader allocates the same way for a given row estimate.

Today parse_chi creates x and y empty, reserves x from rows_to_reserve with a 3-byte minimum row, then reserves y to whatever x.capacity() turned out to be. That ties y to an implementation-chosen capacity rather than to the row count we computed. The same reserve-then-copy-capacity pattern repeats in the xy parser, in reserve_declared and in the GSAS readers, and channels_from_values and read_values reserve on their own terms. Any change to how we preallocate, such as spare room, would have to be made in every one of these places.

I want one helper in a new pattern/spares.hpp that returns a value vector prepared for a given number of rows. Each reader then computes rows once and builds x and y from it. In parse_chi I keep the rows_to_reserve call and its arguments unchanged, so the estimate stays the same. Only how the vectors are made changes. All the other readers switch over the same way, each also gaining the include. A test should check that parsed output is unchanged for small, empty and overstated declared counts, and that x and y get matching capacity.